An API's state lives outside anything the program holds. Its open only reports whether it is there, so whatever it sets up cannot be handed on to the backend's prepare, to describe, to the simulated clock, or to close. Each opened API should instead give back its own context. The sweep should carry that context through preparing, describing, timing and releasing. Then an API's state is owned by the run and freed at the end, not left to hidden state.

Today `startSweep` only has `options`. For each API of the cases it calls `useClock(api->clock)` where the API has a clock, then `api->backend->prepare(preferred)` and, where it has one, `api->describe(part, ...)`, and none of these gets anything from the API's open. Since open now returns a context and the clock, describe and prepare signatures all take one, `startSweep` needs the list of opened APIs. I'll take it as `opened`, a vector of API-and-context pairs. For each API in `run.apis` I look up its context there, and it stays null when the API isn't in the list or had nothing to open. That one context goes to `useClock`, `prepare` and `describe`. A plain linear search is enough because the list of APIs is tiny. I keep the const registry rows untouched instead of stuffing contexts into them. The caller that opens APIs has to pass its opened list in, and probably still needs a look to confirm it does.

`finishSweep` has an ordering problem. It resets the clock with `useClock(nullptr)` only after the loop that releases every context. Once release frees both the prepared context and the one open made, a simulated clock would still be pointing at freed state during that loop. So I reset to the machine's clock before releasing, and add a comment saying why. A test should pin down three things. Describe and the clock must see exactly the pointer open returned. An API missing from `opened` must get null. The clock must not be read after the contexts are released at the end of the sweep.